Some lines in this source file run past the project's line-length limit and don't match the configured code style, so a formatting check over the tree flags it. Bring the file into line with the formatter's style. Nothing it does should change: head presence and record-time parsing must behave exactly as before.

PresentHeads marks a head as present when the header says four heads are in the system, or when that head's presence byte is set. Its loop body sits on the same line as the for statement and runs over the width limit. In ParseRecordTime, the minute and second assignments are long one-line ternaries that are also too wide. Each one reads two digits at offset 3 or 6 when strnlen says the time string reaches that length, and otherwise yields 0. The cause is only layout. I will let the formatter decide the wrapping: the loop body moves to its own indented line, and each ternary breaks after the assignment. I won't hand-restructure by adding braces or pulling the length check into a helper. That would make the change bigger and mix style with logic.

The expressions, the strnlen bounds, the DecimalValue offsets and the casts all stay exactly as they are. No edge case changes. Other files are probably getting the same formatting pass alongside unrelated work, such as wrapping Flag and the lineBytes computation. Tests need no new assertions. The formatter check should come back clean on this file, and the existing parsing tests should still pass unchanged.